Each time an aircraft is opened, the sound slots are filled again, and a sound file that cannot be read is reported again, every time. A missing or broken sound file should be reported once per run, as scenery squares, objects and pictures already are, so repeat loads stay quiet.

Today fill_buffers clears sound_fill.refused on every call. For each slot that load_slot refuses, it writes the reason into sound_fill.first or sound_fill.other, silences the slot, and passes every refusal after the first to log_refusal. It then calls tell_refusals. Nothing survives between calls, so opening another aircraft announces the same bad files again. The header now offers first_told, which keeps the latest told_files_kept paths and tells an older one again rather than never. The squares, objects and pictures each kept their own table, and they now share first_told, so sound should use it too rather than get a fourth table.

I fill a local sound_refusal for each slot. A slot still gets silenced even when its path was already told. Only a path being told for the first time counts toward refused: the first such refusal is copied into sound_fill.first and any later one is logged. With that, sound_fill.other has no use left. Because first_told is keyed on the path, two slots that name the same file are told once. I still need to check that tell_refusals reads only first and refused, and that clear_told_files runs at start-up. A test should open two aircraft with the same bad sound and expect one notice, while the slot stays silent both times.